A connection search always tries all four baud rates, fastest first, on each port. A caller that already knows which rate or rates a drive may use cannot narrow it, so searches take longer than they need to. Callers should be able to choose which rates are tried and in what order.

Today both searchChosenPort and searchAllPorts loop over the fixed kBaudOrder table, {3, 2, 1, 0}. Nothing lets a caller narrow that the way setLastScanAddress narrows the station scan. I'll give ConnectionSearch a per-instance baudOrder_ vector, seeded from kBaudOrder in the constructor so that default behaviour doesn't change. Both loops will read baudOrder_ instead of the table. A setter taking a std::vector<int> fits the existing setLastScanAddress style, and it needs the vector include in the header.

The setter drops indices outside 0..kBaudIndexCount-1, so a bad value can never reach tryPort. It keeps duplicates and the caller's order. If every index is bad, or the list is empty, the order ends up empty and no rate is tried. The step count then shrinks with the list, so I should check whether progress consumers assume 64 steps. Tests should cover four things: the default order is all four, fastest first; a narrowed list is tried in the given order; out-of-range values are skipped; and an empty list tries no rate.